Note heads in the note pictures look too small: they are drawn shorter than the staff space they sit in, while engraved heads fill the space from line to line. Heads should be a full space tall. Where a full-size head would spill past the picture's frame, it should shrink just enough to stay whole and centred on its line or space, not be cut off.

Today the notation code sizes every head as a fixed fraction of a space, through kHeadHeightInSpaces. That fraction is why heads look undersized. I raise it to a full space. A note placed at the very top or bottom of the picture would then reach past the frame, so for those notes noteLayout has to reduce headHalfHeight until the head's edge lies on the frame. The head still centres on stepCentreY. I'd rather shrink the head than shift it, because a shifted head would stand off its step, and the existing test already checks that windowY equals stepCentreY.

The test for each clef already bounds the head inside the frame, with a half-pixel tolerance at 0 and at 32. I add the new rule to it. A head must be at least 0.95 of spacePixels(clef.staff) tall, and the only exception is a head whose edge touches the frame, meaning its top is within 0.01 of 0 or its bottom reaches past 31.99. spacePixels now needs to be reachable from tests, not kept local. The ghost holder's test probably needs a look too, because the ghost body is drawn from the head's layout and could end up cut by the frame or off-centre.